Printable escapes C0 control bytes and DEL as \xHH, but it passes through C1 controls encoded in UTF-8. U+009B, which is the bytes C2 9B, reaches the terminal unchanged, and some terminals read it as CSI. Player stderr is about to go through Printable, so these controls need to be shown escaped too. Ordinary UTF-8, such as a no-break space or CJK text, must still come through untouched.

Today Printable walks the string one char at a time and escapes only what IsControl accepts. Going by the tests, that covers NUL, tab and DEL, while high bytes like B0 and D7 pass through as they are. A C1 control in UTF-8 is two bytes: C2 followed by a byte from 80 to 9F. Neither byte is a control by itself, so both slip through. I can't just escape every byte from 0x80 to 0x9F, because continuation bytes of normal characters can fall in that range. So I switch to an index loop that looks one byte ahead. When I see C2 followed by 80–9F, I write both bytes as \xHH and skip past the second. The hex writing moves into a small lambda so the three places that escape can share it.

Some edge cases. A lone C2 at the end has no next byte, so the lookahead reads 0 and the C2 stays as it is. C2 A0 (no-break space) stays too. The header comment needs to say that C1 controls are now escaped. Tests should cover an OSC/CSI escape sequence, C2 9B next to C2 A0 and 中, and a trailing lone C2.